A level series, meaning sweeps repeated at rising drive levels, can be measured and looked at today but cannot be exported. The per-step readings at the chosen frequency cannot be saved as CSV: level, the fundamental's gain, output level, compression, THD, orders 2 to 6+, and whether the input clipped. The same goes for the highest usable drive per third-octave frequency at 1, 3 and 10 % THD. Users want both as spreadsheet-ready files, like the existing distortion CSV, so they can document an amplifier's or interface's headroom and compression outside the program.

The exporter already has writeDistortionCsv. It builds a juce::String of "#" comment lines, a header row and fixedDigits-formatted rows, then hands it to CheckedFileWriter::writeText with CR LF line endings. A LevelSeries exists, with steps, atHz, countedUpToHz, points() and maxLevels(), but nothing writes it to a file. I'll add two writers next to the distortion one and declare them in the header with the same UTF-8, CR LF contract, so the GUI can offer them the way it offers the distortion export.

Where a value is missing, the LevelSeries probably reports NaN. That covers an order above the sweep's fade-out, a step with no reading, and a THD threshold that is never reached or is already passed at the first step. A spreadsheet should see an empty cell there, not "nan" and not a made-up zero. So I'll write a small helper in an anonymous namespace that returns an empty string for NaN and otherwise calls fixedDigits. The level column is always present, so it stays plain fixedDigits. The clipped flag goes out as 1 or 0. The orders are percent[2..6], indexed directly, with index 6 standing for 6 and up, matching the h6plus_pct header. I'll fix the precision at 4 decimals for the h1, out and compression dB values and 6 for percentages, and use 3 for the drive level, the max-level table and frequencies. The header row has to match the column order exactly: five values, five orders, then clipped in one file, and frequency, three levels, three outputs in the other.

The comment lines matter as much as the numbers, because the files leave the program. They need to say what h1_dB means (the chain's gain as the analysis reads it) and that out is level plus h1. They need to say what compression is relative to (the first step). They need to give the countedUpToHz limit and explain that a clipped step's distortion comes from the input. For the max-level file, they need to state the interpolation (linear in log(THD) between neighbouring steps), that clipped steps do not count, and why a cell can be empty. I'll preallocate roughly per row to avoid repeated growth, the way the distortion writer does.

Tests should pin the exact header line of each file, that NaN turns into an empty cell (a row with trailing commas and no "nan"), that the clipped column shows 1 for a clipped step, that the comment carries countedUpToHz, and that the output uses CR LF. For max levels, a series that never reaches 10 % should leave those two cells empty.